The content server applies a Range header to any request method, so a POST with "Range: bytes=0-9" can get back a partial answer. Ranges are defined for GET only, with HEAD answering as GET would. Other methods should ignore Range and receive the whole file.

Today `rangeStillApplies` returns true straight away for any method that is not GET or HEAD. `serveFile` then reads the Range header for those methods as it does for GET, so a POST carrying a Range can get a partial answer. The early return was probably meant to skip only the If-Range check for other methods, but its effect is to let their ranges through. I'll drop that early return so `rangeStillApplies` deals only with If-Range. In `serveFile` I'll gate the Range header on `isGetOrHead` as well, with a comment saying that ranges are for GET and that HEAD answers as GET would. That puts the method rule where the header is read, not inside a helper whose name suggests only the date check.

In the HEAD test, the POST should send "bytes=0-9" along with the token and still expect status 200 and the full body. The fuzzer should accept an optional method before the path, and for any method other than GET or HEAD it should check that the status is either 200 or 412. I should still look at how other conditional helpers treat non-GET methods, so the fuzzer's 412 allowance stays accurate.